The shared font and colour panels send their choices to the wrong window when the outline window is involved. If I select a word in a branch's notes in the outline window and then bring the document window forward, for instance to reach its toolbar, the next font or colour I pick styles the map instead of my note. Document windows also only take panel choices once the panel was opened from them. The two panels also decide their target in different ways. Choices should go to the text I last chose to type in, and only otherwise to the front document window.

Today each panel connects to QApplication::focusChanged through followFocus and records the window of whatever widget took the focus, as long as that window has a target and is not the panel's own dialog. FontPanel::currentWindow also prefers QApplication::activeWindow when that window has a target. ColorPanel simply uses m_window, which orderFront also overwrites. So the two panels already disagree. Both also treat "a window got focus" as "the user chose this text".

That is the cause of the bug. When the document window comes forward, Qt hands its focus widget the focus again, and followFocus moves the target to the document window. The outline window's notes lose the target even though the user never chose other text. The active-window check in FontPanel makes it worse, because the document window is active exactly when the user reaches for its toolbar. focusChanged cannot tell a restored focus from a real one, because it carries no reason.

So I will put one small object, PanelWindows, behind both panels and make it an event filter on the application. It tracks two things. The first is the front window, set on WindowActivate and on orderFront, and only for registered windows that are not helper windows. The second is the widget the user last typed in, taken from FocusIn events. FocusIn with ActiveWindowFocusReason or PopupFocusReason does not count, because coming forward is no choice of text. A mouse press inside the widget that already has focus chooses it again, while a press on a focusless toolbar button chooses nothing. current() returns the typed-in widget's window if that window is registered as serving the front one and is visible. Otherwise it returns the front window. setTarget gains a servesFront flag, and the outline's takePanelChoices passes true. ColorPanel::chooseColor goes through currentWindow() so both panels share this rule. Focus moving into the panel dialogs themselves must not count as typing. I filter those by the window object names "fontPanel" and "colorPanel", so I still need to check that dialog() really gives the dialogs those names.

Several edge cases need care. Windows are held by QPointer, and remove() drops dead entries, so a closed window falls out of the list. forgetTyping must run when the outline window switches to another document, because a note chosen earlier belongs to a different map. The outline controller's setDocument will call it. I will also look at loadNotes, so that reloading the same branch does not drop a word selected in the notes while the user works in the document window. ColorPanel::orderFront now takes an optional target. It only calls setTarget when one is given, and its declaration needs a matching default.

There is another consequence. Because the front window is now only set for registered windows, document windows have to register before anyone opens a panel. TWDocument gets installPanelTargets, which registers both targets eagerly and sends changeFont: and changeColor: through the action router. orderFrontFontPanel then only sets the selected font and shows the panel, and a new orderFrontColorPanel just orders the colour panel front. Where installPanelTargets gets called still needs to be wired up.

A test should pin down these cases. Select text in the outline notes, activate the document window (which produces only an ActiveWindowFocusReason focus-in), choose a colour, and check that it reaches the note, and do the same for a font. Clicking into the document's canvas should make the document the target again. Switching the outline to another document, or hiding the outline window, should fall back to the front document. Focus inside the panel dialog must not change the target.